The mixer's audio callback is not held to real-time rules. It can block on a lock that song players also take when they queue notes, it can allocate as the note queue grows, and it reports refused notes straight into a song's report. A queued note only points at its sample, file name and report, so any of them can be destroyed before the audio thread reads it, for example when a song stops or the program shuts down. I want the audio thread never to wait on players, the console or the main thread. It should not allocate or free in steady state, and every note should keep what it refers to alive for as long as the mixer might read it. Shutdown must also be unable to start a note after channels are halted.

Today NoteStart carries raw pointers: a Sample, a std::string for messages, and a PlayReport for refusals. start() takes it by const reference. The only guarantee is a comment saying samples live until after haltAll(), and nothing covers the file name or the report. SdlMixer keeps notes in a std::priority_queue ordered by a Later comparator, guarded by queueMutex_. The post-mix hook probably takes that mutex to dispatch notes, so a player pushing a note can stall the audio thread. Pushing can also reallocate the queue, and a refusal written into PlayReport runs on the audio thread too.

I want the note to own what it refers to, with start() taking it by value. The hand-off goes through lock-free stacks in a new note queue, which is where NoteStart moves. Shared ownership alone is not enough. If the audio thread dropped the last reference to a sample when a channel ended, it would free memory on the audio thread. So a channel keeps its note until the hook sees that channel ended, then hands the note back. A new collect(), called off the audio thread, frees ended notes and tells refusals to each note's report. The cost is that refusals are reported late, whenever someone collects, and I accept that.

Shutdown needs ordering. A player may push a note after the main thread starts tearing down, so stopTaking() drops queued notes and every later one, and it has to run before the players are joined. haltAll() must also stop taking; otherwise a note could start on a channel just halted, after its sample is gone. The main thread takes the audio lock only briefly, to start or stop the mix. The header comment should spell out this whole contract, and each caller of start() needs checking so it passes owned sample, name and report.

The fake mixer has to behave the same way so tests catch a referent that dies too early. It should queue notes and read them only when the fake clock mixes up to a frame. It needs 16 channels, each busy for its sample's length, and framesMixed() should follow the clock. Tests should check three things. A seventeenth overlapping note is refused, and the refusal reaches the report only after collect. Notes pushed after stopTaking never start. Channels free up once their sample's frames pass.